Extracting an archive into a fresh folder writes every entry under a temporary name and then renames it to its real name. That is the right guard for a shared folder, because a failed or interrupted write never leaves a partial file behind. For a private folder that the caller removes whole on failure, though, the temporary name and the rename cost time on archives with many files. Where the folder can only be reached by this user and the name is still free, a file should be written directly under its final name. A discard should still leave nothing behind, and modes should come out the same as before.

Today CreateFile always opens a temporary file in the folder and keeps its own copy of the folder descriptor. Commit adds mode bits through AddModeToFd, which does an fstat and then an fchmod, closes the file, and renames it over the final name. Discard unlinks the temporary file. This costs a temporary-name create, a rename, a stat and an extra descriptor for every file. When the extractor owns the whole tree, keeps it private and deletes it on failure, none of that is needed, because no one else can see a half-written file.

I'll add CreateFileInPlace, which creates the file with O_EXCL under its final name and follows no link. The link rule comes from the header; the O_NOFOLLOW flag name is my own guess. When the name is taken, say by a link or a folder, it falls back to the temporary path, so that whatever stood there survives a discard. I'll also add IsPrivate, a check that the folder belongs to this user and grants nothing to group or others. The caller is responsible for checking it, on this folder or one above it. In-place files borrow the folder's own descriptor instead of copying it, so NewFile gets fOwnsFolderFd and a ReleaseFolder that closes the descriptor only when it owns it. That also means the folder must stay open until the file is committed or discarded. For in-place files, Commit skips the rename, and Discard unlinks fName. Unlinking is fine because the name was free when the file took it and nobody else can reach the folder. The move constructor and move assignment must carry the new fields.

To save the stat, the folder learns in fNewFileMode which mode the umask gave to the first file it created, and later files reuse it as fCreatedMode. Commit then runs fchmod only when the added bits actually change the mode. I assume the umask does not change while the folder is open, and below a private folder a stale value is harmless. AddModeToFd should also return early when no permission bits are added.

Tests should cover several cases. A dropped in-place file leaves the folder empty. Committed files read back whole with mode 0644 plus the added bits, for add modes of 0644, 0 and 0755 with 04000 masked off, across several files so that the cached mode gets used. A name that is already taken by a link is replaced by the file while the link's target is kept, and a folder in the way is refused.